The glacier runoff tracer code packs long index expressions into single statements. In the storage-section writer, the concentration lookup sits inside the fprintf call. This makes the loops hard to read and review. The code should be easier to follow, and the written file must stay byte-identical.

In WriteStorageSection, each subbasin row and each of the three storages gets an index and a value. Then the inner loop over GlacierRunoffTracers() prints one concentration per tracer. That value is fetched with glacierrunoffconc[GlacierRunoffTracerIndex(t, static_cast<size_t>(k), i)] directly inside the fprintf argument list. It works, but the index arithmetic and the I/O are tangled into one line. The same kind of dense expression shows up in the glacier statistics and runoff code, which I am tidying at the same time.

I'll read the concentration into a const double first and then print it. The loop gets braces. The "&& ok" loop guards, the "%.17g" format and the error accumulation through ok stay as they are, so the output and the early exit on a failed write do not change. A test should write a storage section with several tracers and compare the file against output from before the edit. It should also check that a write failure still stops the loops.